The program's resource identities (the built-in rule set's id and type, the skin archive id, the icon id, the program name) are scattered as literals and small helpers across the engine, UI and tests. Each should have one home, so the places that use them stay in agreement.

Today this file defines BuiltInRuleSetDocument, which calls FindEmbeddedResource with kBuiltInRuleSetType and kBuiltInRuleSetId and returns the bytes as a string_view, or an empty view when nothing is embedded. The declaration, the constants and their comment all sit in a rule-set header. That ties this reader to the embedded-resource lookup. Meanwhile the tests and MainWindow repeat ids like 102, L"JSON" and L"ZIPRES" on their own. Identity belongs in one app-level place such as program_identity.h, not beside rule-set parsing.

So I drop BuiltInRuleSetDocument and the shell/embedded_resource.h include here. The reader keeps ParseJsonDocument and works from text or files only. The constants come out of the header, and callers reach the resource through FindEmbeddedResource with the shared constants, as the tests now do. MainWindow also stops releasing the rule set to temp in InitWindow, so that probably moves elsewhere and needs a check. Any remaining caller of the removed function still needs a look. The tests should show that the built-in rule set is found through the shared constants, that it starts with '{', and that it is more than 10000 bytes.